The graph's context menu keeps its own copy of the last run's series, so it becomes one more separate record of a finished run. Other parts of the window that want to show the last run, such as a phase view, have no shared record to read from. There should be a single record of the window's last finished run. The menu's "save values" should take the series from it, and every new run should switch the menu back to series output.

Right now both main forms call graphMenu()->keepRun with their ModelState once drawing finishes. keepRun sets m_kind to Series and copies dt, xSeries and ySeries into m_dt, m_x and m_y. values() writes those copies, using min(m_x.size(), m_y.size()) as the count. I'm adding a window-owned LastRun that the forms fill with RunRecord::of(state, strike). Because of that, the strike step has to be computed before the block around the step loop in MainFrmFull, not inside it. PhasePlotter is also being changed to take raw arrays and a plot area, so it can draw from a record as well as from a live ModelState. That lets the menu drop its private copy. In the constructor it connects to LastRun::changed and resets m_kind to Series, which is what keepRun used to do. values() then reads run.x, run.y and run.dt from the record.

Keeping keepRun and having it forward to LastRun would leave two entry points, and anything else that draws the run would still get no signal. I pass run.x.size() as the count. That assumes RunRecord keeps x and y the same length, which I should confirm in RunRecord::of. keepCorrections still switches the menu to Corrections until the next run. A test should check that saving values after a run matches that run's series and dt, and that a new run after a corrections graph brings the menu back to series output.